The crossword grid widget gives screen reader users nothing to work with. A blind or low-vision solver cannot hear where the cursor is, which word is active, what clue goes with it, or what the cell holds. The grid should present itself to assistive technology under the name "Crossword". It should offer help text that mentions the keys, including F2. It should describe the cell under the cursor by row and column, give its letter or say it is empty, note whether it is revealed, wrong or right, and read out the clue of the current word. This description should keep up as the cursor moves and letters are typed.

As far as I can tell, CWPuzzleWidget paints the grid itself and reports nothing through Qt's accessibility layer. A screen reader asking QAccessible::queryAccessibleInterface about it probably gets a generic widget interface with no useful name and no description. The widget already knows everything a listener would need: the cursor position from setCursor, the direction switched by the arrow keys, the letters typed, and each cell's reveal or check state after reveal and checkAll. None of that is exposed.

My plan is to give the widget an accessible interface with the Canvas role and the name "Crossword". The Help text will describe the keys, including F2. The Description text will be built on demand from the current cursor state. I prefer computing it at query time over caching a string, because typing, reveal and checkAll all change what a cell says, and a cached string would go stale unless every one of those paths remembered to refresh it. For the screen reader to actually speak the change, the widget should probably also send a description-changed or focus event whenever the cursor or a cell's state changes. I still need to check where those changes funnel through.

The format is "Row R, column C: " followed by the letter, or "empty". Row and column are one-based, so setCursor(3, 6) reads as row 7, column 4. Then comes ", revealed", ", wrong" or ", right" when the cell has that state, then ". Across: " or ". Down: " and the clue of the word in the current direction. When no cell is chosen, the description is "No cell chosen." Edge cases to cover: the direction must follow an arrow press that flips orientation without moving; a typed letter advances the cursor, so the description must already report the next cell; and a revealed cell must say "revealed" rather than "right" after a check.

The test should pin down the role, the name, that the help mentions F2, and the no-cell text. It should then walk the cursor in the Oslo/Rome corner: cross to Down with Key_Down, type O and see the cursor advance, move back with two Up presses and hear the letter o. It should reveal the first entry and hear "p, revealed" with the France clue, and after checkAll hear "m, wrong" and "o, right" in the right directions. The test file needs to include QAccessible.